A reply from the unit can carry a NUL byte before its closing CR. Only the range-text reader stops there today, and the other readers go on past it. The payload should count as a NUL-terminated text that ends at its first NUL for every reader, so that status, field lists, option bits and identification texts agree.

Right now ExtractPayload checks the reply for a leading '#' and a trailing CR, then hands back every byte between them, including any NUL the unit sent. TrimRangeText already cuts its view at the first NUL. The status, field-list, option and identification readers probably scan the full view, so bytes after a NUL are still read and the readers disagree. I want one rule for all of them, so the right place for the cut is ExtractPayload itself: the text view becomes text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view. TrimRangeText can keep its own cut for views that come from elsewhere, and the header comment needs updating.

In this file's tests I want two cases. In "#230\0,264\r" the payload should end up as "230". In "#\0\x81\r" the NUL comes first, so the payload is empty even though a byte follows it, and ExtractPayload still returns true. The protocol-level tests cover each reader separately.